Right now the link to the venue's broker speaks MQTT 3.1.1 only. If the broker will not take a game record, because the record is larger than the broker allows or because its access lists refuse it, the program never learns of it. The record goes out again on every connection and nobody is told. I want the program to notice such a refusal and say it once on standard error. The record should wait until the next connection while the live state keeps being published. A broker that speaks only MQTT 3.1.1 must still work.

Today the link sets MQTT_PROTOCOL_V311 and registers plain connect and publish callbacks. The acknowledgement callback gets only a message id. m_recordsOnTheirWay maps that id to a record's key, so an acknowledged id just tells whoever handed the record over. MQTT 3.1.1 has no reason code on a PUBACK and no CONNACK property for the broker's largest packet. A refused record therefore looks the same as an accepted one, or gets silently dropped. The cause is the protocol version, so I am moving to MQTT 5. The v5 callbacks carry a reason and properties. I will read maximum packet size from the CONNACK into m_largestOutgoing, where 0 means the broker gives no limit. The publish reason code will show a refusal by the access lists.

Once a record can be refused, the link needs the whole record at acknowledgement time, not just its key. So m_recordsOnTheirWay will map id to Record. A refused record, or one larger than the limit, goes into m_recordsHeldBack and is queued again on the next connection, not resent right away. Resending at once would loop against the same refusal. m_saidHeldBack holds the keys already reported, so each record is said once on standard error. The printing that report() does moves into a shared sayOnStandardError. Holding back happens with m_mutex held, as the existing queues are.

A broker of 3.1.1 alone answers an MQTT 5 CONNECT with return code 1, or with the v5 "unsupported protocol version" code. In that case m_olderMqtt is set and the next attempt uses 3.1.1. refusal() also has to understand MQTT 5 reason codes. Tests should pin down that fallback: the first CONNECT is at level 5 and the second at level 4, and state and online are then published. The TLS rogue must now answer with an MQTT 5 CONNACK. A filing test should show that a held-back record leaves the live state going on.